There is no way to make the converted picture come out at a given physical size. To get a logo 12 mm wide, or a picture half an inch high, the user has to try scale percentages one after another and read off the result, and the width they get depends on the line width, the unit and the PADS format. The window should choose the scale for a target width or height in the current unit. It should say plainly when the target cannot be reached within the scale range, and what size comes closest.

The window scales the picture by a whole percentage, and the scale runs up to 500 %. It asks for a size of int(width × scale / 100) by int(height × scale / 100) and lets QImage::scaled keep the aspect ratio. The physical extent then comes from kcore::LineGeometry: g.x(width) gives the width and g.y(0, height) gives the height, and g.mils turns either into mils. The line pitch comes from kcore::linePitch(width, unit), and the PADS format (V20 or V94) and the metric flag affect the geometry too. So the size a scale produces is a stepped function with truncation at several points. Users can only reach a target size by trial.

I want a single function, kcore::fitScale(picture size, pads settings, target in mils, height or width). It goes in a new geometry/fit.h header, and the window and probably the converter can share it. It returns the chosen scale, the extent at that scale in mils, and an ok flag. The tempting shortcut is to divide the target by the pixel pitch and round. I don't trust it. The int() truncation of the request, the rounding inside KeepAspectRatio and the format's coordinate rounding can all push the real extent one pixel either way, and the answer would be wrong at exactly the sizes users care about. A scale range of at most 500 steps is cheap to search. The result has to be the largest extent that does not exceed the target, measured the same way the window measures it.

Then there are the limits. At small scales the request can be empty: 1 % of a 10-pixel picture truncates to zero, and those scales must be skipped rather than counted as zero extent. If even the smallest usable scale is too big, for example a target of 1.9 mil with a 2 mil line on a 10×10 picture, fitScale reports not ok and returns that smallest extent. If 500 % still falls short, as with a 101-mil target for a 10-pixel picture at 2 mil, it reports not ok and returns the 500 % extent. An exact hit counts as reachable, and I allow a 1e-9 slack in the comparison. A 100-pixel picture at 2 mil hitting 100 mil at 50 % is the case that tests this.

The target arrives in the user's unit. The caller converts it with kcore::mils_per_unit[unit], so fitScale works only in mils. The window shell also needs work. It gets an action that opens a small dialog with a target value, a unit and a width or height choice, so the shell includes QDoubleSpinBox, QComboBox and QFormLayout. The old QInputDialog for the minimum line goes away in favour of a fab-limits dialog. Those are separate concerns that land at the same time.

The test in this file should not reimplement the formula. It builds a real Format_Grayscale8 image and scales it exactly as the window does for every scale from 1 to 500. It measures each result through LineGeometry and keeps the best extent at or under the target and the smallest valid extent. It checks three things. First, fit.ok matches the expected reachability. Second, fit.mils equals the brute-force extent at fit.scale, so the reported size is really what that scale produces. Third, fit.mils equals the best extent when the target is reachable, or the smallest or 500 % extent when it is not.

The rows need to cover millimetres with both V20 and V94 and a tall picture fitted by height in inches. They also need odd pixel counts against a fractional mil width, plus the exact-hit case and both unreachable directions. Those are the places where a closed form would most likely drift.